Keyboard switching and the globe-key label sometimes act on a stale list of active input modes. The identifiers are remembered across fetches whenever the system hands back the same array, so a switch can test or select an identifier that no longer matches position i. Every use should read the active modes afresh. The globe key's touch-up should also be identified the same way in every enabled mode, with only mode 3 swallowing it.

Today `ActiveIdentifiers::fetch` keeps the last array, its identifiers and a hash index, and rebuilds them only when a fetch returns a different array. It relies on that array being immutable and on pointer identity meaning the same contents. If either assumption fails, `nextKeyboardForLabel` and the cycler read identifiers from an earlier fetch. I am dropping the cache. `fetch` becomes const and returns a fresh vector by value, and `fetchAndContain` walks the list in order. Callers such as `nextKeyboardForLabel` then hold a value rather than a reference into shared state. In `commitKeyboardSwitch`, the identifier at the position is fetched again before the active test and the `setInputMode` send.

In `replaced_touchUp`, the current code bails out before hit-testing unless the mode is `kSilentGlobeKey`. I want the key looked up with `keyHitTest` in every enabled mode, and the swallow-or-forward decision made only once the globe key is known. Outcomes should not change. Non-globe keys, disabled settings and modes other than 3 still reach `saved_.touchUp`, and mode 3 still drops the globe key's touch-up. Tests should pin down all four paths, plus a switch after the active-mode list changes between calls.